The colorwell's drag description calls straight into the drag module, so this lower-level UI code depends on the view layer's drag machinery. That dependency should go away. The well should still produce the same drag text when it is draggable, and still produce nothing when dragging is unavailable.

Right now getDragSourceDescription returns an empty string when box->draggable is off. Otherwise it builds a t_jdrag with jdrag_new, adds the box's object as the single source with jdrag_addsource, and returns jdrag_tostring converted from UTF-8. This is why the file includes kivo/jdrag.h. Drags belong to the view layer, and the colorwell already reaches that layer through g_colorwell_hooks for its proxy, so I'll route drag description through the same hook table. I'm adding drag_describe, which takes the box object and returns the text. A null hook means the well can't be dragged. The check becomes draggable and a non-null hook, and I drop the jdrag include.

Whoever fills in g_colorwell_hooks on the view side has to set drag_describe, probably with the same new-drag, add-source, tostring sequence. I still need to find where that happens. Tests should confirm three things: a draggable well yields the same text as before, an unset hook or a non-draggable box yields an empty string, and a null text yields an empty string.